ParseWholeNumber is a general text helper, yet it lives in the configuration module. Any code that only needs to turn signed decimal text into an int must depend on configuration. It should sit with the other general helpers, so that parsing code no longer pulls in configuration.

Today ParseWholeNumber is defined in the configuration source and declared in its header, next to the secret-key and flag-key tables. It takes an optional leading '+' or '-' and then only digits. It rejects an empty string or a bare sign. It builds the value in a long long and stops early once it passes INT_MAX + 1, then checks the signed result against INT_MAX and INT_MIN. So "-2147483648" is accepted and "2147483648" is not. Nothing in it depends on configuration. The log module is also being cut loose from configuration, with OpenServiceLog now taking limits instead of reading the config itself. That makes the misplaced helper stand out.

I am moving the function unchanged into the general utility source beside SetMsgBoxHandler, and the declaration into its header beside the text helpers. I keep it a free function rather than a static member of the class, so existing call sites stay the same. The utility source now needs <climits>. I can drop that include from the configuration source only after checking that nothing else there uses INT_MAX or INT_MIN. I also need to check that the configuration code and any other callers include the utility header.

Tests should show the behaviour has not changed: "", "+" and "-" fail; "12a" and " 1" fail; INT_MIN and INT_MAX parse; one past either bound fails; and value is left untouched on failure.